The publishing messages are hard-wired English. This covers the summary after a calendar publish (counts added, changed, removed and unchanged, plus the "changed elsewhere and kept", "left as another program changed them" and "calendar created" parts) and the error for a bad calendar URL. They are built by joining fragments, so a translator can neither reach them nor reorder them. I want these sentences to go through the project's translation, under a "Publishing" context, as whole sentences with placeholders. That way other languages can show them naturally, matching what the reminder and alarm texts are getting.

Today PublishResult::Summary builds its text by concatenating std::to_string counts with English fragments. It appends ", N changed elsewhere and kept" when keptEdited is positive and ", N left as another program changed them" when conflicts is positive, and prefixes "calendar created; " when createdCalendar is set. CheckCalendarUrl assembles its error by quoting the URL inside a fixed English sentence. None of this passes through translation. Because the pieces are glued in a fixed order, a translator could not move the numbers even if the strings were extracted.

I'll wrap each sentence in Translate with the "Publishing" context, the same context the keyring timeout message uses, and fill numbered placeholders with FillSentence, as the reminder notices do. The optional tails are the awkward part. Rather than translating bare fragments like ", %1 changed elsewhere and kept", I make each one a sentence template "%1, %2 …" that takes the text so far as %1. A language can then restructure around it, and the English output stays byte-for-byte the same. "calendar created; %1" wraps the whole result the same way. A small lambda keeps the to_string calls readable. I'm not using plural forms here because the English never varied by count; that could be revisited.

Tests should pin the English output exactly: the plain four-count case, the case with keptEdited and conflicts both positive (order: kept before conflicts), the createdCalendar prefix, and the URL error with quotes around the URL. The headers text/sentence.h and text/translate.h need including.